When the XMODEM transfers run in the test programs, their polling waits between tries keep a whole CPU core busy for as long as the peer takes to answer. That peer is a program on a pseudo-terminal. The waits should give the processor away properly during tests, without moving the test clock, and should behave as before on the board.

Right now the system clock's idle hook, s_vSystemIdle, calls sched_yield() directly. On the host with an idle machine that yield returns at once, so the polling loop spins. That is harmless on the board, but in tests it burns a core while the pseudo-terminal peer does its work. The idle hook also belongs at the platform layer, not in the XMODEM service, so I'll route it through a new H_UART yield in platform/h_uart. The service then no longer includes <sched.h> itself.

That platform yield keeps sched_yield() normally. It sleeps briefly with nanosleep when the test clock is on, which it re-checks on each call, or when SONARHEAD_YIELD_SLEEP=1 is set, which it reads once. I'll have the test main set that variable by default. I'm using a host sleep and not a kernel sleep on purpose: a kernel wait would let the test clock jump ahead to another thread's deadline, and a yield must leave that clock alone. A test should pin this down. One thread sleeps on a kernel deadline, another thread yields many times, and the clock must not move and the sleeper must not wake until a real kernel wait happens.